When a run is given --limits, the CSV file records the readings but not the limits they were judged against. Someone who opens the file later cannot tell what the pass band was or whether the mean or every reading was checked. Nor can they see which rows fell outside the band. The flag column only marks readings beyond the plug-in's range. The CSV should carry the low and high limits and the rule with every row. With --limit-on every, each reading that falls outside --limits should also be marked low or high, so the file can be judged again by itself.

Today FormatCsvHeader and FormatCsvReading take a bare boolean for the offset column and a separate offsetDb. The flag column comes only from the reading's LimitFlag: empty, "below_minimum" or "above_maximum", which describe the plug-in's range. A row carries nothing about --limits. Adding three more columns as three more positional parameters would make the signatures unwieldy, so I am folding the optional columns into one small struct. It holds whether an offset was given, its value, and the PassLimits, and the limit columns are written when limits.given is set. The offset test then has to build this struct instead of passing true and 30.5. I also want it to check that an offset of 0 that was given is still written as "0".

For the per-reading mark, ReadingLine gets a PassFlag alongside LimitFlag, defaulting to Inside, so existing brace initialisers still compile. Where the mark goes is the awkward part. I do not want a separate column; I reuse flag. The plug-in's range takes precedence: only when LimitFlag is Inside and the pass flag is not does the name become "low" or "high". JSON Lines shares the same name function. Its null test must now also look at the pass flag, or an out-of-band reading would still print null. Because "flag" in JSON can now mean two things, the summary count is renamed to "outside_plugin_range" so it is not taken for a count against --limits. The header comment should say both of these things.

The limit values are written with %.10g, and limit_on is "mean" or "every". The code that reads a run file back probably needs to learn the new column names and the low/high flag values, so it can rebuild the verdict. Tests should pin the header text with limits given, the row values, and the precedence of the plug-in flag over the pass flag. They should also check that a reading whose shown value rounds to a bound is not reported as beyond it.